The test programs that need a QApplication run on Qt's offscreen platform with its default single virtual screen. That cannot exercise how the main window behaves on a multi-monitor desktop, for example fitting the window onto a screen smaller than the window itself. We want the headless test runs to present a known screen layout: a large primary screen and a second, smaller one beside it, with frame margins on. Tests should run the same way on any machine, without stray files left behind. An explicitly chosen QT_QPA_PLATFORM must still be honoured.

At present main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise passes the user's value through. It then builds the QApplication, sets the organization and application names, and runs gtest. The offscreen plugin can take a JSON config file through the ":configfile=" platform argument. That file describes screens by name, geometry and DPI, and can turn on windowFrameMargins. I will embed that JSON as a raw string: a "Big" 1920x1200 screen at the origin and a "Small" 1024x768 screen at x 1920, both at 96 dpi with dpr 1. A test can then move the window onto the small screen and check that it gets fitted.

The config has to exist as a real file. I write it into temp_directory_path under a name that includes getpid(), so test binaries running in parallel do not overwrite each other's file. I only do this when the chosen platform is offscreen. If someone runs with xcb or another platform, the value stays as it was and no file is written; appending configfile there would be meaningless. Removing the file means the QApplication must be destroyed first, so I wrap the application and RUN_ALL_TESTS in their own scope, keep the result, delete the file only if a path was set, and then return the result.

There is an edge case: if the process is killed, the temp file stays behind. That is acceptable for a test helper. The tests that rely on this, probably window-placement checks in the app suite, should pin down that two screens are present with the given geometries, and that a window larger than the small screen is resized or moved to fit inside it.